Our file system tests fake failures through a set of hooks, each tied to one operation: a copy write, a source removal, a cross-device move, a file swapped just before it is opened. The buffered file stream has its own way in, a replaceable write function. Because each piece of code carries its own seams, a new failure means adding another hook. I want one way to make any underlying system call fail, or to pretend a rename crosses devices, shared by every part of the OS layer. The existing tests should keep checking the same outcomes.

Today the file system tests drive failures through `os::fsfault`. `Fail` takes a high-level `Call` such as `CopyWrite` or `RemoveFile`. `PretendCrossDevice(bool)` switches EXDEV on and off. `BeforeOpenForReading` takes a callback, and `Clear` resets the lot. Each of these is a seam the OS layer code has to honour at one particular spot. The buffered file stream goes its own way: its constructor accepts a `WriteCall` pointer that defaults to `::write`. Its write loop also repeats the EINTR and zero-byte handling that the OS layer probably already has.

The cause is that the fault points sit at the level of operations rather than system calls. A copy write and a stream write are both just `write(2)`. A failed removal of the source is just `unlink(2)`. So I am moving the injection down to a single layer keyed by syscall: `os::sys::Fail(Call, error, nth)` with `Call::Write`, `Call::Unlink` and `Call::Rename`, and `os::sys::Reset()` to clear it. The stream then gives up its `WriteCall` and its raw descriptor and holds an `os::File`, so the same switch reaches it. I would rather not keep the function-pointer parameter next to the new layer. Two ways to fail a write would drift apart, and the pointer only ever covered writes, never open or close.

Some scenarios are more than one failing call. A pretended cross-device rename and a regular file that turns into a FIFO just before it is opened for reading are two of them. Spelling those out in every test would clutter it, so they move into a test-support header as `testsupport::PretendCrossDevice()` and `testsupport::SwapInPipeBeforeReading()`. That replaces the inline lambda that called unlink and then mkfifo. Nothing turns off cross-device on its own any more. Where a test used to call `PretendCrossDevice(false)`, it now calls `os::sys::Reset()`, which clears every fault at once. In the loop that runs each case with and without crossing devices, I only switch it on for the second pass, because SetUp already resets.

The nth count needs care. `CopyWrite` used to count only copy chunks, but `Call::Write` counts every write that passes through the layer. In the 700 KiB copy, described as three chunks, the second write should still be the middle chunk, as long as nothing else writes first. That is probably true but still needs a look. The same goes for the 600 KiB cross-device move, where the copy should fail half way. For the no-replace rename fallback, a rename that fails with EINVAL must still lead to the link path and report EEXIST on a clash. That depends on the fallback's own link and unlink calls not being hit by the injected Rename fault.

Beyond this file, the drive fixture in another test file switches from `fsfault::Clear` to `os::sys::Reset` in both SetUp and TearDown. Any stream tests that pass a `WriteCall` have to move to `os::sys::Fail`. The stream's messages change as well, to "Cannot create file: " or "Cannot open file: " followed by `os::LastFsErrorText()`, and "Could not write to file: " followed by the kept text. Tests that match the old quoted-name wording need updating.

The tests should pin down that each injected code comes back from `LastFsError` unchanged: ENOSPC, EIO, EBUSY and EACCES. They should check that a failed copy or move leaves no target and keeps the source. They should check that a pipe swapped in before the open is refused at once with EINVAL, and that after `Reset` an ordinary read succeeds again. That last check proves the faults do not leak into later operations.